The window benchmarks time opening, rubber-band selection and hooking in on the largest model, but nothing times an ordinary edit. On a document with the most rows allowed, every edit reads all rows again and hands the before and after row states to the undo stack. Editing and undoing could therefore be slow, and nothing would show it. I want a benchmark that runs one edit and its undo on the largest model, each measured from the menu command until the picture and lists are painted. It should report each step's own time, so that work to speed up editing can be measured.

The benchmark file already has a Fenster helper that opens the largest generated model, waits for it and paints. The existing benchmarks are registered in milliseconds and report counters through state.counters. Edits go through Hinzufuegen and then Anwenden. Anwenden compares the before and after row states and then calls host.bearbeitet, which on the main window pushes an undo command. Each edit calls Rollen and ArtVon over every row, and ArtVon lowercases a copy of the first word of each row. With tens of thousands of rows that adds up. In the same round I plan to read the first word as a view without a copy, and to pass the row states into bearbeitet by value so they can be moved instead of copied. The benchmark is what shows whether that helps.

The model already has the most rows a document may have, so adding a point or triangle is not possible. I use the comment command, the "Vera" action, instead. It puts a comment behind the current row, and I set TextList's current row through kern before the loop. A benchmark must not block on a dialog. So zeileErsatz returns the suggested text with " # neu" appended, and meldungErsatz swallows any message box the same way oeffnen() does. Each iteration triggers the edit, then "Rueckgaengig", so the document ends back where it started and the iterations stay comparable. The measured time is for the pair. Each step is also timed with steady_clock, including waiting and painting, and reported as a per-iteration average through kAvgIterations.

There is an edge case: if the edit is refused or changes nothing, Anwenden pushes no step, and the benchmark would quietly time nothing. After the loop I check that "Wiederholen" is enabled. That only happens if a real step was pushed and then undone. Otherwise the benchmark calls SkipWithError.

Other parts have to follow: the Host interface, AufzeichnenderHost and Hauptfenster all change bearbeitet to take its row states by value. The window test that adds a comment and checks for the "># neu" row should still pass with only its formatting changed, and it pins down that the behaviour is the same.